Mapping pixels to a palette built by the neural-net quantizer cannot be spread over threads. Its colour-index lookup and row mapping remember answers in a shared table, but the header says they are not for concurrent use. The table is also allocated on first use. Other image operations are moving to banded, multi-threaded row processing, and writing a paletted image should be able to map rows in parallel too. Several threads must be able to call ColorIndex and MapRow on one quantizer at the same time and get the same indices a single thread would.

Today TPXNeuQuant keeps a mutable cache_ of 2^24 uint16_t entries, one per colour, each holding index + 1, or 0 when the colour is not yet known. Cache() allocates it with calloc the first time it is needed. ColorIndex and MapRow then take a reference into the table, check it, search if it is zero, and write the result back. When calloc fails, both fall back to calling Search directly. The header says the class is not for concurrent use because of this remembered state.

There are two races. The first is the lazy allocation: two threads can both see a null cache_ and both reset it, leaking one table or freeing it under the other thread. The second is the plain uint16_t reads and writes of entries, which are data races by the language's rules even if they rarely tear in practice. I could guard the allocation with a mutex or std::call_once, and each entry with a lock. But that puts a synchronisation cost in the hot per-pixel loop, which is the whole reason the cache exists.

Instead I will allocate the table in the constructor, once greenIndex_ is built. calloc still leaves the pages untouched until they are written, so a small image still costs little, and cache_ no longer needs to be mutable. A null cache_ still means the memory could not be had, and the Search-only paths stay.

Entry access goes through std::atomic_ref<uint16_t> with relaxed ordering, in two small helpers. Known(color) loads the entry. Answer(color, b, g, r) runs Search and stores found + 1. Relaxed ordering is enough because each entry stands alone: nothing else is published with it, and Search is deterministic over const state. Two threads that both find a zero just do the same search and store the same value, so the duplicate work is harmless. I need to check that uint16_t in that array meets atomic_ref's alignment requirement; a calloc'd uint16_t array is aligned to at least 2, which is probably fine. Found + 1 fits in uint16_t because palette indices are below 256.

ColorIndex unpacks b, g and r once and returns known - 1, or the result of Answer. MapRow does the same per pixel using PackBGR. In the header, Cache() gives way to the two helper declarations, the cache_ comment is updated, and both the TPXNeuQuant and TPXQuantizer comments should say that threads may map rows at once. I should also check that TPXQuantizer::MapRow's other palette methods keep no mutable state of their own before claiming that for the whole class.

A test should build a quantizer on a varied image, then map the same rows from several threads at once, both through MapRow and through ColorIndex. The results must match a single-threaded pass exactly. It should run under a thread sanitizer to show that no races remain. A check that results are unchanged when the cache cannot be allocated would be good too, if allocation failure can be injected.